The view state holds yes/no settings such as the reload flag, gaps and volume pane as integers, and it holds the chart type and data period as bare numbers. Callers and tests compare these against magic 0/1/10 values. They should instead read as booleans and named values, so that intent is clear and misuse is harder.

Today `ws.view.redrawFlag` is set to 0 or 1, and the tests check it with `EXPECT_EQ(..., 1)`. The chart type is compared against 10 for candlesticks, and the data period against 1 or 2. Once the view state's fields become real booleans and enums, these integer comparisons stop reading well, and for a scoped enum they probably stop compiling. So every test touching these fields has to follow. That includes this MA dialog test, where `Close()` only asks for a reload when a date actually changed.

In this file I assign `false` in the fixture. I assert `EXPECT_FALSE` when the dates are unchanged, and `EXPECT_TRUE` after the start text is normalised to "03-05-2019". The behaviour pinned down stays the same: only a real change sets the flag. I prefer the TRUE/FALSE macros to `EXPECT_EQ` against `true`, because their failure messages are clearer. Elsewhere, loops over raw chart-type numbers need a `static_cast` between the number and the enum type.